GraphWindow and PoleZeroWindow each build the button bar under the menu bar and the sunken readout panel under the picture by hand, with the same object names, margins, spacing and frame style. The two windows should share one definition so they cannot drift apart.

Today GraphWindow and PoleZeroWindow each create the "ButtonBar" QWidget with its own code. They set a fixed height and attach a QHBoxLayout with margins of 3, 2, 3, 2 and spacing of 2. They then create the "CurrentPanel" QLabel the same way, with a Panel | Sunken frame and an indent of 4. The only difference is where the height constant comes from. Both windows already use the shared helpers in graph_controls (BarButton, AddMenuItem), so that is where these builders belong. I'll add one function that returns the bar widget and hands back its layout through a reference parameter, because each window still needs the layout for BuildButtonBar. A second function returns the configured panel label.

The header needs a forward declaration of QLabel; it already declares QHBoxLayout. The source file needs to include QLabel. GraphWindow's source has to include graph_controls.h; PoleZeroWindow probably reaches it already, though that needs a look. Each window still adds the widgets to its own layout, so the order in which widgets are laid out does not change. The height stays a parameter because GraphWindow passes its own kButtonBarHeight and kPanelHeight, while PoleZeroWindow reaches the same constants through GraphWindow::. Neither window's look or behaviour should change. Any test would only confirm that object names, heights, margins and frame style are as they were.